The one-line lambda `onDevicePixels` in `fitWindow` is longer than the project's line-length limit, so the formatter flags it. It should be reflowed to fit the usual style. Behaviour must not change, because the rounding is what keeps window edges on whole device pixels.

In `fitWindow`, `onDevicePixels` captures `pixelRatio` and returns `std::round(v * pixelRatio) / pixelRatio`. `f.left` and `f.top` pass through it, so the centred window starts on a whole device pixel. The comment above it explains why: a fractional edge gets blended differently in each browser and a seam shows. The lambda is written on a single line, and that line probably runs past the column limit the formatter enforces. This is purely a layout problem.

I will keep it as a lambda and move its body onto its own line, so that it reads like the surrounding code. Turning it into a named helper would be a larger change than this needs. The capture, the expression and the calls stay exactly the same. No tests need changing, but any existing test that checks `left` and `top` at fractional pixel ratios should still pass unchanged.